The backtest report's wording is assembled by hand in several places, and the copies have started to drift apart. Chinese list names are bracketed and joined by two separate hand-written loops. English names are joined with commas in one place and with a repeated "and" in another. Percentages are formatted with ad-hoc "times 100, one decimal, append %" code wherever a rate appears. I want the money sentences and the money table to use the project's shared list-joining and percentage formatting, so every part of the report phrases lists and rates the same way, while the text readers see today stays exactly the same.

Right now `listsAboveChance` builds its string inline. For Chinese it wraps each list name in 「」 and separates them with 、. For English it prefixes "the " and joins with " and the ", so three lists read "the A and the B and the C". In the other report file, `namesWhere` has its own copy of the same Chinese bracketing, plus a different English style: commas, then " and " before the last name. Every rate in `chineseMoney` and `moneyTable` is written as `fixed(100 * x, 1) + "%"`, even though `presentation::percentText` already exists and already handles a fraction such as 0.51249, giving "51.2%".

The plan is to give both files one shared joiner in a small local header. The money file then only collects names, adding "the " itself for English since that article belongs to this sentence, and hands the joining to the helper. The helper takes the separator and the final separator as arguments. I pass " and " for both here, which keeps this sentence's current "X and Y and Z" shape, while `namesWhere` uses the helper's defaults to keep its comma style. I could have forced every English list into one style, but that would change visible wording, and this work is meant to be a pure refactor. In Chinese the names go in bare, so the helper has to supply 「」 and 、 exactly as the old loop did.

For rates, I swap each hand-built percentage for `percentText`: the headline rate, the expected rate, the highest rate above chance, the per-year best/worst cells, and the table's rate columns. The Chinese sentences used to place a literal "%" after the number, and `percentText` supplies its own, so the sentence text must drop that sign or it would come out doubled. One thing still needs checking. `percentText` may round differently from `fixed(100 * x, 1)` right at a half-tenth boundary. If it does, a few figures would shift by 0.1, and that has to be settled before this counts as output-neutral. The p-value columns stay on `fixed(..., 3)`, because they are not percentages.

There are edge cases. When no list clears chance, the joiner must return an empty string, because `chineseMoney` tests `above.empty()` to pick the "no list" sentence. With exactly one name there must be no separator at all. With two names, " and " and the last separator are the same here anyway. The early return when `result.shuffles == 0` stays as it is. The new header has to be included in this file and in the report-texts file, and the build needs to pick it up wherever local headers are listed. The `MoneyText` test that used to sit among the odds tests is going away from there, so the `groupedNumber` and `percentText` checks probably belong in a test closer to the money text code.

Tests should pin the exact strings. The Chinese output should be 「A」、「B」, and the English money sentence should be "the A and the B". The English verdict list should read "A, B and C". An empty selection should yield "", and a single name should come back unchanged. A money table row should show rates such as "63.2%" and a year cell such as "2019 51.2%". Comparing the full Chinese money sentence against today's text would catch a doubled or missing percent sign.